Seeking in a live HLS playlist does not work reliably. The player accepts the seek and moves its current time within the playlist's window. However, FFmpeg's HLS demuxer cannot seek a list that has no end tag and keeps reading from its live edge, so the pictures can end up somewhere other than where the time says.

While an item is a live playlist (its duration indefinite), a seek should be refused instead. Its completion should report false at once, and the current time should stay where it was. The clock and the pictures must never disagree.

Today `Player::seek()` asks `liveLandingLocked()`, which goes through `PlayerItem::liveSeekLanding()` to `LivePlaylist::landing()`, where a seek into a live list lands. A time inside the latest list's window lands as it is. A time before the window lands at its start. A time past the edge lands near it. The player then lowers `seekFloor_` to that landing. `startLocked()` takes the minimum of `startSeconds()` and `seekFloor_`, so the time may run from earlier than the live start. The read side relies on `LivePlaylist::servedFrom()` to hand the demuxer a rewritten list that starts at the segment holding that time. Seeks are refused only before the list has been read. This all depends on the demuxer beginning where we told it to. FFmpeg's HLS demuxer cannot seek a list without its end tag and reads on from its live edge, so the time we set can disagree with the pictures the video thread decodes.

I would rather refuse the seek than keep patching the served-list approach. Whenever `liveLocked()` is true, which means the item's duration is valid and flagged `kIndefinite`, `seek()` pushes the completion onto `abandonedSeeks` and leaves `position_` alone. This follows the contract already used for an empty item list, and callers already handle a false completion. Once the end tag has come, the duration is probably no longer indefinite, so `liveLocked()` turns false and ordinary seeks clamped to `[startLocked(), durationLocked()]` work again. An invalid or NaN target still maps to 0 before clamping.

With landing gone, `seekFloor_` has no purpose. `startLocked()` goes back to clamping `startSeconds()` between 0 and the duration. `dropCurrentLocked()` no longer resets the floor. `liveLandingLocked()` goes from the player, and `liveSeekLanding()` goes from `PlayerItem` and from the movie holding's virtual interface. `LivePlaylist` drops `landing()`, `servedFrom()`, the `Served` struct, and the latest-list text and counters, and its limits comment shrinks to the segment durations. The header no longer needs `<limits>`, since the infinity initializer was its only visible use there. I still need to check that no read-stage or open code calls `servedFrom()`. The class and method comments on `Player` and `seek()` should say plainly that a live playlist refuses seeks.

A test should cover three cases. First, a seek on a live playlist, both before and after its list has been read, completes false right away and leaves the current time unchanged. Second, the time still starts at `startSeconds()` and never earlier. Third, once the same playlist gains its end tag, seeks land and complete true again.